The report engine sources include their own headers by bare filename, such as "report.h" or "paginator.h", while the fuzz harness reaches them as "engine/…". These only resolve with a particular include directory set. Every include should name a header by one project-rooted path. The engine's member names should also follow the project's snake_case convention.

Today the report source includes "report.h", "page_painter.h", "paginator.h", "pdf_book.h", "record_sink.h", "template_reader.h" and "units.h" by bare name. The sibling engine files do the same, and the fuzzer reaches the same headers through "engine/paginator.h". A given header is therefore spelled differently depending on who includes it. That depends on include-path setup, and a bare name like "field.h" or "units.h" could probably pick up an unrelated header once more directories are on the search path. Newer code such as the print preview header already writes "reports/engine/report.h". So I'll switch every engine include, plus the fuzzer's, to the "reports/engine/…" form instead of adding yet another include directory. The build still needs a look to confirm the root that makes "reports/…" resolve is on each target's path.

While I'm here, I'm renaming recordLimit_ to record_limit_ in Report. That touches its declaration in the header, SetRecordLimit, and the limit check and error message in Generate. I'm also renaming detailHeader_/detailRecord_ to detail_header_/detail_record_ in the template reader. Behaviour doesn't change: the limit still clamps non-positive values to 1, and fetching still stops once the count exceeds it. The existing tests and a clean build of every target, the fuzzer included, are what should confirm this.